The dunes room test, where the heroine strikes every walker and head, repeats the same block three times: mint a fresh attack id, then deliver the blow. This should read as one shared step, so each enemy type can't drift apart from the others and the test stays easy to extend.

In TheHeroinesBlowsClearTheWalkersButNotTheHeads, on the struck frame, the test builds one HitInfo and then loops over all Cactus, all Crab and all DragonHead. Each loop body is identical. It assigns Collidable::nextAttackId() to blow.attackId and calls receiveHit on the victim. The fresh id per victim matters, probably because receivers ignore a repeat of an attack id they have already taken. A copy that forgets that line would quietly stop delivering hits. I'll fold the body into a local lambda that captures blow by reference and takes a Collidable*, and each loop calls it. Every enemy type converts to Collidable*, since receiveHit is already called through those pointers. A helper function elsewhere would need the HitInfo passed in, and that isn't worth it for one test.

Behaviour is unchanged. Every victim still gets its own id, in the same order, from the same blow values. The existing assertions at struckAt + 120 keep pinning the outcome. Separately, the cactus test gets a same-frame double-hit check, which the cactus code may need to satisfy.